Grid detection misses sheets whose sprites meet their neighbours in a pixel or two. This happens with a shadow, a tail, or a thin stalk that reaches from the top of a cell to the bottom. Every line between rows is then touched somewhere, so no line counts as free of content and the rows go undetected, even though no stroke actually continues across those lines. Such sheets should be cut into their true cells. The test suite needs a sheet of this kind so the behaviour is pinned down and stays fixed.

The test file draws synthetic sheets from a `TSheet` description. Its `Kind` enum has tiles, noisy tiles and several sprite variants: plain, few, framed and crowded. In `Draw`, each sprite kind fills an ellipse in its cell, inset or cut by the edges for crowded sprites. None of these makes sprites that touch across every row boundary while no stroke crosses it. That is exactly the case the detector is meant to tolerate now, when a line that strokes cross in at most one pixel pair in twenty counts as nearly uncrossed. I need a sheet that exercises this.

I am adding a `JoinedSprites` kind and documenting it next to the other kinds. It is drawn like the sprite kinds, as an ellipse on transparency. The difference is that the column at `x == s.CellWidth / 2` is set aside as a "band", a stalk of the sprite's colour running the full height of the cell. In `Draw`, I compute `joined` and `band` per pixel and add `joined` to the sprite condition. The ellipse branch is skipped on the band column, so that column has to take the stalk colour. I still need to check the code after the ellipse to confirm the band pixel is painted and not left transparent. If it ends up empty, the stalk disappears and the test proves nothing.

The stalk in one cell meets the stalk in the cell below at the row boundary, so the two sides are touched there. Because the colours differ between cells, the strokes should not count as continuing across it. Only one column per cell is involved, which keeps the crossing rate low. Whether it stays under the one-in-twenty share the detector uses depends on how crossing is measured, and that is worth checking. With 20-pixel cells, one column is one pair in twenty per boundary, right at the limit.

The new parameter, "RowsOfSpritesMeetingInThinStalks", uses 20×20 cells with no gaps or offsets, 16 columns by 3 rows, on a transparent background. The test should pin down that the detector returns exactly that 20-pixel pitch on both axes and the 16×3 cell count. It must not fall back to a single cell per column, and it must not pick a multiple of the true pitch.